When no check point is in use, or no block stands on one, the wall has no base. Its base level then stays at the "no wall base" value, 999.999, and the level scale treats that value as a real level. On the condition diagram this can list a level at 999.999, probably drawn far off the sheet, with "999.999" in the page file. The level scale should leave the base out in every mode whenever there is no base. Elevation levels should be compared with the base only when it exists. The diagram should stay entirely within the frame.

Today the level scale collectors assume a wall base always exists. In the conditions mode, `collect_for_conditions` adds `g_wall_base_level` without any check. It also tests each elevation level against four fixed levels: H.W.L., L.W.L., the crest and the base. `collect_around_check_point` adds the base whenever it differs from the check point level by more than the tolerance. `collect_for_conversion` adds it through `add_if_new`. When `find_wall_base_level` finds no block on a check point in use, it leaves `NO_WALL_BASE_LEVEL`. That sentinel then goes through all three paths as if it were a level.

The cleanest fix is one predicate, `wall_has_base()`, true when `g_wall_base_level` is below the sentinel. Each place that lists the base gets that guard. I could instead have `find_wall_base_level` leave some other value, or filter the sentinel out when drawing. But the sentinel already means "no base", and other code may rely on it. Only the level scale should decide what gets listed, so the guard belongs where the entries are collected. While I am in `collect_for_conditions`, I will pull the repeated tolerance test into a small `lies_apart` helper. `LevelTable::is_new` can use it too. The elevation loop then becomes a plain condition in which the base comparison applies only when there is a base.

There is a subtle edge case. Comparing an elevation against the sentinel would rarely exclude anything, but the case with a base matters more. Say an elevation of -12.00005 lies within 0.0001 of a base of -12. It must stay out while the base is listed, because the base entry already covers it. Once the base goes away, nothing covers that level, so it must be listed itself. The crest is still compared even when it is not listed, which keeps the existing rule. The conversion mode and the per-check-point mode keep their own duplicate rules. They simply lose the base entry.

On the test side for the diagram, I want a case with `g_check_point_count = 0`. I will confirm first that `find_wall_base_level` really leaves `NO_WALL_BASE_LEVEL`. I will give the drawing a width through one surcharge zone from x 0 to 10 and clear the surcharge segments. Then I will pin the full page record list exactly: the frame, the title, the check point column head, and leader and label records for the crest 3, H.W.L. 1.8 and L.W.L. 0 only, with mark records for the two water levels. I will work the expected positions out by hand from the scale and the bands, and write that arithmetic in the comment so the numbers can be checked.

I also want a more general check that does not depend on exact numbers. A small helper, `all_records_on_the_sheet`, will read each "L" and "Y" record as two points and each "K" and "A" record as one point. It skips the text line that follows a "K" record. It then demands every point lie within x 100 to 4000 and y 300 to 6200, the frame. On top of that, I will assert that "999.999" appears nowhere in the file.

For the level scale unit tests, I will remove the block from check point a and confirm the sentinel is in place. Then each mode should list exactly what it lists for the same section minus the base -12. I will add the elevation-at-base case both ways, with and without a base. A `PrintTo` for `Entry` will make failures readable there.